Formatted output has two mismatches with gfortran. First, a D edit descriptor currently prints exactly like E, with the letter E before a two-digit exponent, where gfortran writes D. Second, G editing of a single-precision real decides between fixed and exponent form as if the value were a double. That gives different text near the range bounds: 0.95 in G10.1 prints "0.9" where gfortran prints "1." for a REAL. Both should match gfortran, both through layouts and through the public edit_G helper when it is given a float. Output compared against reference runs depends on this.

Today the parser folds 'D' into Node::Op::E, and put_E always writes 'E' when the exponent fits in two digits. When the exponent has three digits, gfortran drops the letter entirely and the code already follows that. So the only gap for D is the letter itself. I'll record it on the Node as exponent_letter, defaulting to 'E' and set to 'D' when the parser meets 'D'. put_E then takes the letter as a parameter. In the header it gets a default of 'E', so other callers, including put_G's fallback to the E form, keep their current output.

The G problem sits in g_range. It builds 10^d by repeated multiplication and then r_sc = 1 - 0.5/10^d. It compares |x| against 0.1·r_sc, against 10^d - 0.5, and against 10^s·r_sc, all in double. gfortran computes those bounds in the kind of the value. For a REAL, 1 - 0.05 rounded to single equals 0.95f, while the double bound lies above it. So the float goes to the next range up and prints "1.", while its double twin prints "0.9". The Item already carries a single flag, so the information reaches put_item. It just isn't used for editing.

Rather than write a second float copy of g_range, I'll template power_of_ten and g_range on the real type R, so the same arithmetic runs in float or double. The lower bound needs care. The run-time multiplies the literal 0.1, which is a double, by r_sc and rounds the product to R. So I form it in double from r_sc and cast it to R, instead of using R(0.1). That matters for 0.095 in G9.1, which should be "0.1" as a single but goes to the E form as a double. put_G gains a bool single. When it is set, it narrows |x| to float for the range decision only. That narrowing is exact, because a float item's double holds the same value. The digits are still produced from the double as before, since the value is identical. I'm deliberately not rounding the printed digits in float. Only the choice of form differs by precision.

Everything else stays on double: put_F, put_E, and free format, which already uses single for its 9 digits. Zero bypasses g_range because of the ax != 0.0 check, so 0.0f is unaffected. The upper test 0.5 >= 10^d - ax also has to be computed in R. With d=3, 999.5 sends both the float and the double to the E form, and a test should show that the two agree there.

Other pieces need to follow. Node needs the new member. The header doc for put_E and put_G should say what the letter and the flag mean. The public header should list D among the descriptors that match gfortran. Item's comment should drop the claim that singles are merely widened. I'll add an edit_G(float, ...) overload that passes single = true. Callers with a float then get single bounds by overload resolution, and the double version stays unchanged.

Tests should pin pairs of float and double twins. The pairs are 0.95f in G10.1, its negative in G9.1, 0.095f in G9.1, 99.95f in G11.3, 0.099999994f in G15.7, 9.9995f in G10.4 (same result for both), 999.5f in G10.3 (E form for both), and 0.0f. Another test goes through a Layout with a float and its double in one record, which checks that put_item forwards it.single. A D descriptor case with a two-digit exponent would also be worth adding, alongside one with a three-digit exponent that shows no letter at all.